The statements command can only emit a single statement as CSV. Users need the full set of financial statements as a printable PDF and as an Excel workbook, choosing which layouts appear and setting the presentation options. Without that, the statements cannot be produced for printing or distribution.

Today the statements entry in commands() accepts home, division, from, to, adjust, unsettled and csv. Its usage line marks --csv bs|pl|cf|kessansyo1 as required, so each run yields one statement as CSV and nothing else. To produce a printable set, I will register layouts, options, pdf and xlsx as allowed arguments. Because a PDF or workbook run needs no CSV, I will make --csv optional. The usage text should list the accepted layout codes 1, 1C, 2, 2A, 3, 3A, 3D and 3E, and give the options in the form P1=v,...,S5=v, so users can see the valid input. RunStatements probably still needs a look so it requires at least one of --csv, --pdf or --xlsx.

Validation belongs in RunStatements, and anything bad should exit with code 2. That covers an unknown layout such as 4, a value out of range such as P1=2, P3=0 or S1=0, a key with no value such as P8, and a non-numeric value such as S3=x. A bare --division 2, with no output requested, should also fail.

The tests should pin down those failures. On the good path, one run should write both the PDF and the xlsx. The PDF text should contain the balance sheet, the activity statement, the fund statement, the footnotes, the unit note and a page number, and △ for negative amounts. The asset total should equal the liabilities-and-net-assets total, and the figures should tie out with the trial balance.